The config file implementation mixes formatting styles. Some short member functions are squeezed onto one line and some declarations wrap when they would fit on one. The code should follow one consistent layout so diffs stay clean and readers aren't distracted by style noise. Behaviour must not change.

CreateConfigFile, CConfigFileR::Release and CConfigFileR::GetSectionCount are each written as one-line bodies. The neighbouring functions, such as the constructor and FindSection, put the body on its own lines. In the header, GetNumber's declaration is split across two lines even though, joined, it would be only six characters wider than its neighbour SetString already is. This probably comes from the formatter config never being applied to these files, or from different settings being in effect when they were written. I'll bring them in line with the surrounding style: one-liners get expanded into braced multi-line bodies, and the wrapped declaration gets joined onto one line.

This is whitespace only. The bodies stay exactly as they are, including the static_cast<int> on sections.size() and the CConfigFileR(QString()) construction. There is nothing to test beyond the project still building and existing tests still passing. It's worth checking whether the other sources need the same pass, and a formatter check in CI would keep this from drifting again.